Controls cannot be dragged today. Dragging() always answers false, DragMode has no effect, and there are no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag events. Forms ported from VCL need drag and drop between controls to work: with DragMode set to dmAutomatic, or by calling BeginDrag, and ending in a drop on a target that accepts it.

At present TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting csLButtonDown when csCaptureMouse is set, and nothing more. dragMode_ is never consulted, so an automatic-drag control behaves like any other. The drag logic itself goes into a separate DragDriver in plantmon::gui. The control has to give that driver first look at each message through DragHandlesMessage, placed before the switch, so that while a drag runs, mouse moves, the release, Esc and cancel mode reach the driver and not the control's normal handling. I keep the driver outside TControl so that the drag state does not live on every control. Because of that, the destructor has to call ForgetDragControl. Otherwise a control destroyed in the middle of a drag, whether as source or as current target, leaves the driver holding a dangling pointer. I place that call next to RegisterLiveControl and before the capture is released.

For dmAutomatic, a left press or double-click starts BeginDrag with Mouse->DragImmediate() and Mouse->DragThreshold(), and then returns without setting csLButtonDown. This applies only when not csDesigning, so the designer can still select the control. Tests should check these points. A press on an automatic control makes Dragging() true. Once the threshold is crossed, the target under the pointer hears DragOver. A release over an accepting target fires DragDrop and then EndDrag with that target. Esc gives EndDrag with a null target. Deleting the source during a drag does not crash.